Several UI frames each carry their own private copy of the same small styling helpers: painting a widget's background, setting label text colour, and building a font from a style name, size and flags. The copies have drifted slightly apart. The helpers should live in one shared place that every frame uses, so theme behaviour stays consistent and fixes apply everywhere.

In this file the anonymous namespace holds a local SetBackground that turns on autoFillBackground, copies the palette, sets QPalette::Window from ColorToQColor and writes the palette back. UpdateTheme calls it on FContainersAreaBottom, falling back to TColor(0x202020) when there is no style manager. The overrides, jog, DRO, DRO info and tool-in-spindle frames have near-identical SetBackground, SetTextColor and StyleFont copies. They differ a little: the jog copy enables autofill after setting the palette, and some SetTextColor copies return early when the colour already matches. I am moving them into one shared header, osStyledWidgets.h, and renaming the background helper to SetBackgroundColor so its job is clear.

Here the work is small. I include the header, delete the local helper and call SetBackgroundColor with the same arguments and fallback. The TBorderShape colouring stays as it is. Every other file has to lose its local copies too, or the names will clash or be ambiguous. I also still need to check that the shared SetTextColor accepts both QWidget* and QLabel*. A test should confirm that the bottom container fills its background with the theme colour, and with 0x202020 when there is no style.